Exporting a picture with both panels, domain and image side by side, is slow at large sizes. The two panels are painted one after the other into the same raster, even though they cover separate parts of it and share no pixels. I'd like the raster export of both panels to finish sooner by painting the two panels at the same time. The exported file must stay exactly as it is today, pixel for pixel, at every size, because the golden pictures and users' expectations depend on it. Exports with a single panel, and PDF output, need no change.

Right now DrawPanels paints the domain panel into the square from 0 to Size, then moves Left to Size plus Gap(Size) and paints the image panel there. Each panel gets its own projection, its own save and restore around PreparePanel, and one QPainter for the whole QImage. For a PNG of both panels, Export fills the image with Background, opens one antialiased painter and calls DrawPanels, so all the drawing runs on a single thread. The two panels touch disjoint columns: the domain is in [0, Size) and the image in [Left, Left+Size), with the gap between them. That means they could run in parallel, except that a QPaintDevice takes only one active painter at a time.

My fix is to wrap the existing raster in two QImages that use its memory without copying. One starts at bits() and the other starts at bits() plus Left times the bytes per pixel. Both are Size by Size and both use the parent's bytesPerLine as stride. Each has its own painter, so the two painters never share a device. The domain painter runs on a TaskPool worker in a TaskGroup, and the image panel is painted on the calling thread before we wait on the group. The lambda captures DomainPart by reference, and that is fine because we wait before the function returns.

The image panel's projection is built for the rectangle starting at Left. I could instead build a projection at origin 0 for the sub-image, but then it might not produce the same coordinates. Translating the painter by -Left reuses exactly the same projection, and since Left is a whole number of pixels, rasterisation and antialiasing coverage should land on the same pixels. To keep the single-threaded path and the parallel path from drifting apart, I'm pulling the domain drawing and the image drawing into helpers, DrawDomainAt and DrawImageAt, that both DrawPanels and the parallel path call.

There are edge cases. This only applies when Which is Both; Domain-only and Image-only keep the single painter. The byte offset assumes depth() is a multiple of 8, which I should check against the format Export allocates. Clipping is a worry too: PreparePanel probably clips to the panel rectangle, and a stroke that used to spill into the gap or into the other panel would now be cut at the sub-image edge. That would be a real pixel difference, so the test has to look for it. It also still needs a look whether DrawDomainPanel and DrawImagePanel only read SceneState, since both now read it from two threads at once.

The new code needs QPainter and common/TaskPool.h included. Beyond that, callers of Export see no change.

For the test, I'll export a PNG with both panels, then paint the same scene in turn with DrawPanels into a Format_RGB32 image filled with WindowColour(DrawingColour), and require that every pixel matches. I'll run it for every golden scene at 240 and also at 461. The odd size gives a less round gap, which makes it more likely to expose an off-by-one in the offset or any difference in antialiasing seams. The test file will need QPainter and scene/PanelRendering.h.